When no serial port is chosen and the station tries to open one at start, the PTT warning reads "The serial port  could not be opened at start: no port is chosen." The name is blank and the sentence is clumsy. The empty port is also still handed to the PTT opener. That case should say plainly that no port is chosen to open at start. Separately, after playing a recording, the shown recording state should be up to date.

Today openPortAtStart builds a port name from portPath or, for an index in range, "COM" plus the index, and otherwise leaves it empty. It then calls ptt_.openPort regardless. If that fails, it formats one fixed sentence, "The serial port %1 could not be opened at start: %2.", and fills %2 with "no port is chosen" when the name is empty. The result is a sentence with a missing port name. It also asks the PTT layer to open an empty path, which has no point and may give odd results in that code.

I will guard the open call on a non-empty port name, so an empty name goes straight to the warning. I will split the message into two whole sentences. The empty case gets "No serial port is chosen to open at start". The failed case keeps the port name and portProblem's explanation. Both still end with the shared note that the radio is not keyed until APPLY in Options, PTT settings opens a port. I prefer this over patching the "why" fragment, because the empty case cannot read well inside the "could not be opened" template. The warning title and icon stay as they are.

In playRecording, the capture state changes when engine_->openCapture() reopens input from the recording. I will capture its result, call refreshRecordingState, and then return the result, so whatever shows recording status probably reflects the switch whether or not the open succeeds. A test should pin the exact warning text for both the empty-port and failed-port cases, and should check that a successful open at start shows no warning.